The Kalman field state carries its own inline code for two jobs that any field-state model needs: placing a seen object from its polar sighting (relative position through the head transform, horizontal and vertical angle including the neck joints, ground distance) and turning measured right/forward/up axes into a proper rotation. Other models cannot reuse this today. It should be shared from the common field state without changing any result.

Right now `KalmanFieldState::UpdateRaw` does the placement inline. It multiplies the head's global transform by `Tool::PolarToCartesian(polar)` to get `rel_coord_`, adds the `HJ_HJ1` and `HJ_HJ2` joint degrees to the polar angles, and sets `foot_distance_` to the cosine of the resulting vertical angle times the distance. `AdjustObserveGlobalRotation` builds a matrix from right, forward and up as rows and passes it through the base `Orthonormalize`. Neither step is specific to the Kalman filter, so I am moving both into `FieldState` next to `Orthonormalize`. The placement helper reads the agent directly, so callers no longer need to fetch the neck angles themselves, and the Kalman code calls the shared helpers.

The base file then needs `core/Tool.h` and a `PI` in scope; the latter still needs checking. `MIN_AXIS_LENGTH` leaves the Kalman anonymous namespace while the up-axis guard still uses it, so it probably has to live in a shared header, which also needs a look. The `head` local in `UpdateRaw` may still be used elsewhere. A test should pin down identical positions, angles and foot distances for a fixed agent pose and polar input. It should also check that the row order right, forward, up survives orthonormalization.